Unpacking a picture list into a folder and packing it straight back does not always reproduce the list byte for byte. Items this program wrote come back the same, but items another writer stored differently lose their stored form. One example is a list that keeps x in four bytes. Such an item is rewritten the way this program writes it even when nobody touched it in the folder. Packing should keep the exact stored bytes of every item whose settings and picture file are still as unpack left them. Only items edited in the folder should be rewritten, so unedited round trips give back the same file.

At present, unpack writes pictures.json plus one file per picture, and keeps the list header, root head and root tail as stored bytes. It does not keep each item's own record. So pack rebuilds every item from its settings and picture. That is byte-exact only when this program wrote the original, and the existing test promises no more than that ("our own files byte for byte"). An item read from a foreign writer keeps its storedRecord while loaded, but the folder step throws it away. It comes back re-encoded, for example with x no longer in the four bytes the other writer used.

The plan is this. At unpack, each item that recordItem gives a record for gets a "record" block holding the bytes before and after its picture data, plus the picture's byte count and CRC-32 when it has one. At pack, keepRecordedItems hands that record and the rebuilt item to recordedBytes, which is in item_record.h. When that returns bytes, the item keeps them as its storedRecord. Whether the settings and picture still match the record is decided by recordedBytes, which I still need to read. The alternative would be to diff the JSON text or check file timestamps. That is fragile: an edit that only reorders keys, or a re-encoded PNG with the same pixels, would count as an edit, or a real edit could be missed. Comparing against what was read is tighter.

Edge cases matter here. An item whose extra settings were only reordered in "more" must count as edited. Its record should then be written fresh, with the extras in the folder's order and after the eight standard settings, so "Hint" lands after "TransparentColor". An item without picture data records only "before". A root split over several List records is kept whole only while every item is still the recorded one. If the count differs from the recorded one, an empty entry is appended, which presumably makes keepSeveralLists drop the split. The round-trip corpus test elsewhere relies on all of this, together with the dump and unDump route.

The new test unpacks mixed_50.dxg and then makes three edits. It reverses the three extras of item 0. It sets PatternWidth of item 3 to 9. It flips one bit in item 6's PNG and re-encodes it. After pack and save, exactly items 0, 3 and 6 differ from the original storedRecord, and every other item matches. Item 3 reads width 9. Item 0's extras run Hint first and x last, and "Hint" comes after "TransparentColor" in its record. The header comment of the test file changes to describe this guarantee.